Zooming and exporting on the plot widget need checks. A left-drag from upper-left to lower-right should zoom into the dragged box. A drag back towards the upper left should show everything again. When zoom is turned off, dragging should change nothing. Today a drag of only a few pixels, which is really a click, can also count as a zoom, and it should not. Printing a chart should produce a real page, and copying should put an image the same size as the plot on the clipboard. These behaviours regress easily, so they need automated tests.

The widget listens for QCPSelectionRect::accepted. If m_zoomEnabled is false, it returns at once. If the rectangle has a negative width or height, meaning a drag towards the upper left, it calls resetZoom(). Otherwise it probably zooms the axes to the rectangle. Nothing screens out a tiny rectangle. A press and release a pixel or two apart, which the user meant as a click, can zoom into a sliver. I will add a guard in that handler. If both the absolute width and the absolute height are under 4 pixels, it returns without zooming or resetting. I check against absolute values so a tiny reverse drag does not trigger a reset either.

For the test I make a line series from (0,0) to (1,10), show the widget at 400 by 300, and wait for it to be exposed. I drive QCustomPlot's selection rectangle directly. I press with QTest, send a hand-built QMouseEvent move with LeftButton held in the buttons state, then release with QTest. I build the move myself because QCustomPlot tracks the rectangle through real move events carrying button state, and a plain QTest move probably does not carry it reliably.

The test then pins down several things:
- A forward drag of 100 by 100 pixels sets isZoomed().
- That drag makes the x range narrower than 1.0.
- The reverse drag clears the zoom.
- After the reverse drag, the x upper bound compares equal to 1.0 under QCOMPARE's fuzzy floating-point check.
- After setZoomEnabled(false), the same forward drag leaves the plot unzoomed.

The drags are well above 4 pixels, so the new guard does not interfere with them.

I am extending the render-to-files test rather than adding a new one, because it already has a temporary directory and a filled plot. A PDF-format QPrinter at screen resolution writes to a file. The test checks that print() reports success and that the file is more than 100 bytes, which is enough to show a page was actually drawn. After copyToClipboard(), the clipboard pixmap must match the plot's size. This needs the QApplication, QClipboard, QPrinter and QMouseEvent includes. The clipboard check may need a look on headless platforms.